Reading a manifest today means decoding every entry into its own owned record, with a full copy of every path. For large manifests that costs a lot of memory and time when a caller only needs to find entries and look at them in the original text. I want a second way to read a manifest. It should keep the text as it is and locate each entry's line and path inside it, copying a path only when its JSON form has escapes. It must accept and refuse exactly the same inputs as the existing reader, with identical error messages, so that callers can switch between the two freely.

Right now `parse_manifest` is the only reader. It checks the header, scans each entry line with `EntryScanner`, and returns a header plus a vector of `ManifestEntry`, each owning its path. That is fine for small trees. For large ones the main cost is the per-entry allocations and path copies, when the caller often just wants to slice the original text. So I want an index that returns the same header and, for each entry, where its line sits and where its path is. The caller can then ask `path(text, entry)` and `line(text, entry)` against the text it still holds.

One option the code suggests is to call `parse_manifest` and then work out offsets afterwards. That pays the full cost the index is meant to avoid, so it is ruled out. The other risk is writing a second validator that drifts from the reader. To avoid that, I lean on the scanner. A path-only scan, probably `scan_path` returning something with `bytes()` and `in_line()`, uses the same acceptance rules as `scan`. `in_line()` tells me whether the path's bytes can be referenced straight from the line. Only paths whose JSON string holds an escape need decoding, and those decoded bytes go into one shared `decoded_paths` buffer rather than into a separate string each.

The promise I most need to keep is equivalence. Every text the reader refuses, the index must refuse with the identical message. That covers the shard-header cases in `HeaderNamesTheShardAndTheReaderHoldsEntriesToIt` and the entry-naming refusals in `RefusesWhatRecordWouldNotWriteNamingTheEntry`. It also covers the line-length limit: a line of `longest_manifest_line` is taken, and one byte more is refused with the same "longer than any line of a manifest (1048576 bytes)" message. Every text the reader takes must give the same header and the same number of entries. Each path must equal the reader's path, and each line must equal `manifest_entry_line` of the reader's entry under the header's `hex_case`. That last check pins down that the index hands back exactly the line the writer would produce, not something merely equivalent.

For the sample manifest I also want to pin down the copying behaviour. It should be exactly "a\nfeed", "a\\b" and the decoded "dir/\xFF\xC3\xA9", concatenated in order, in `decoded_paths`. Plain paths must not be copied at all. If an unescaped path ever lands in that buffer, the memory saving has quietly gone.

Hand-picked cases won't find divergence in odd corners, so I'll add a differential test. It reads every seed in the fuzzer's `fuzz_manifest_reader` corpus and checks the index against the reader on each one. For every seed the reader accepts, it also applies all one-byte drops and all replacements with bytes that make or break the form: quote, backslash, comma, newline, slash, '0', 'A', 0x01 and 0xFF. Each of those variants is run through the same comparison. The test also asserts that the corpus contains both accepted and refused seeds, so neither side of the comparison passes vacuously. That needs `<filesystem>`, `<fstream>` and `<iterator>`.

Elsewhere, the test target needs `FILEDIGEST_FUZZ_CORPUS_DIR` defined to the corpus location. That probably goes in the build configuration and still needs a check. The scanner tests should also confirm that `scan_path` accepts every line the writer produces and rejects every form that `scan` rejects.